When sctpsend is given a datafile with -file, it should send the file's records themselves, one record per message, in file order and cycling back to the start until -count messages are sent. Without a file, it keeps sending generated payloads. This lets real captured V9 traffic be replayed over SCTP instead of only synthetic bytes.

Right now the send loop in send() always builds the payload the same way. It picks a size from o.sizes by k modulo its length and takes that many bytes of the message buffer. It stamps them with fillPayload(payload, k) and sends that span on the chosen stream and association. A loaded datafile never reaches the wire. I keep that path as the fallback. When file.records is non-empty, message k is simply record k modulo the record count, which gives file order and repetition up to -count. The payload becomes a std::span<const std::uint8_t>, because records are read-only and must not be written by fillPayload. So I need the span include, and association send probably has to accept a const span; I still need to check that.

Downstream code that used size must now take it from payload.size(), because record lengths differ from o.sizes. A test should write two V9 records, one carrying a 1200-byte flowset, through writeV9Record. It then runs sctpsend with -file, -v9 and -count 3, and expects the daemon to receive records 0, 1, 0 byte-for-byte.